Every control's window procedure carries its own identical copy of the WM_PAINT / WM_PRINTCLIENT handling: paint into the DC it is given, or otherwise bracket the paint with BeginPaint/EndPaint. The up-down control is one of these. The copies should be replaced by a single shared behaviour, so that a fix or change to paint-message handling is made once and applies to every control the same way.

In the up-down control, on_paint takes the HDC from wParam. If it is non-null, as with WM_PRINTCLIENT, it paints straight into it. Otherwise it calls BeginPaint, paints only if that returned a DC, then calls EndPaint. Either way it returns 0. The edit, IP address, scroll bar, combo box, progress, static and button controls each have the same function, differing only in the state type, and button's takes a non-const state. I'll move this into one helper in a shared controls header. It takes the hwnd, the given DC and a callable that paints into a DC. The call site then passes a lambda capturing the state by reference and calling the existing paint(hwnd, dc, *s).

A callable suits this better than templating on the state type. Each control's paint function is in its own namespace, and the button passes mutable state, so a lambda hides both differences. The helper has to keep the existing contract exactly: skip BeginPaint when a DC is given, never call EndPaint if BeginPaint failed, and return 0. A test should cover WM_PRINTCLIENT painting into the caller's DC and WM_PAINT validating the update region, for a couple of controls.